When the user changes a bound control while the record is not being edited, the change is silently lost. The Qt form simply skips the write, and the scripted form used by tests writes straight into the table. Every edit to a bound control should reach the record, putting it into edit state first. If there is no record to take the value, the user should be told, and both forms should behave the same way.

Tests also need a way to replay real keystrokes: reaching a control by Tab and typing into it, with the same effect the Qt form gives for masked edits, list boxes, check boxes and plain fields.

Today the scripted form has two different ways of writing a user's value. `digita` calls `defineValor` no matter whether the control is bound. `marcaCaixa` calls `l->tabela->setValue` directly. Neither checks whether the table is in edit or insert state. The Qt form's `escreve` goes the other way: it returns without writing unless the table is already in Edit or Insert, so a change typed over a record that was only being shown is dropped. The cause is the same in both places. The decision about how a user's value enters the record lives in each form, and neither form owns it.

The logic side is getting a single entry point, `usuarioEscreveu`, on `EdicaoEntidade`. It puts the record into edit state via `MarcaEdicao`, writes the field, and reports a failure when there is no record (bookmark 0). In the scripted form I route through it: `digita` for bound controls and `marcaCaixa` for bound check boxes. I could instead patch each form to call `edit()` on the table itself. That would duplicate the MarcaEdicao rule, where a record the server knows becomes A, and the two forms would drift apart again. Unbound controls keep going to `defineValor` and `m_marcados`, as before.

The second need is realistic typing. `digita` sets a whole value and skips the exit check of the control being left, so tests cannot see what a real Tab plus keystrokes does. I am adding `teclas(controle, teclas)` for this. It returns false if the control is disabled, the form is closed, or `saiPara` refuses the focus change. After that it handles each kind of control.

A masked edit gets its text from `TextoDigitado`, the same reading used in edit/Digitacao.h. The value stays unbound, because the logic reads it when the focus leaves or on Confirmar. A list box, bound or not, searches its items. Letters typed in a row name the item, and the search for the first letter begins at the item after the current one, while later letters search on from the item already found. The down-arrow key moves to the next item, stops at the last one, and resets the search. For a bound check box, a blank toggles between the two `valores`. Plain fields start empty, because Tab selects their content and typing replaces it. Backspace chops one character. A Text field is cut to the field's declared size.

Edge cases need care. An empty item list leaves `atual` at -1, so the value is not changed. A current value that is not among the items starts the search at 0. A search with no match keeps the current item. Any value that is bound goes through `usuarioEscreveu`, and afterwards `mudou` fires.

Tests should pin several behaviours. A keystroke into a bound field of a record not in edit state must put the record into edit and store the value. With no record, the error must be reported. Letters typed in a row in a list box must name the item, and the down arrow must stop at the last item. A text field must truncate to its size. If the exit check refuses, the call must return false and leave everything unchanged.